Reading a field or calling a method on a typed userdata should cost as little as possible when the name's lookup is already cached for the current key generation. The hot path copies the cached lookup result and repeats its own validity checks. Member reads should keep their current results while doing less work per access.

Today `Find` calls `Known`, which bounds-checks the atom against `foundMembers` and compares generations, and then returns a `FoundMember` by value. The miss path, which resizes `foundMembers` to `keys->atoms` and runs `FindUncached`, lives in the same function. `ServesDirectly` also mixes its cheap generation check with the metatable inspection. `DirectIndex` sidesteps all of this by testing `direct`, `directGeneration` and `Known` by hand. I plan to split each lookup into a small inline check that returns a reference into `foundMembers` or the cached `direct` flag, plus an out-of-line fallback that rebuilds the entry. `DirectIndex` can then probably use `ServesDirectly` and `Find` instead of its own copy of the logic. `Known` goes away.

The risk is that the reference is valid only until the next `Find`, because the fallback can resize the vector. So `Index` must keep a copy, since a getter that `IndexFound` runs may look up another name. Every other caller needs the same check. `FindUncached` already uses `L` in `setsvalue`, so the `(void)L` can go. Tests should cover a getter that reads a not-yet-cached name and forces a resize, a generation change that invalidates entries, and a host-supplied `__index` or `__namecall` still being honoured.